The simulator cannot yet reproduce two faults we see in the field. First, a timing device whose clock is set some seconds away from the computer's time of day. Today every impulse carries a race time counted from a fixed start, so the program's device-clock handling and its log of the clock's offset cannot be tried against it. Second, a program port set to a different baud rate than the device sends at, which yields garbage and no valid lines. I want `--clock-offset` and `--port-baud` so both cases can be simulated and the program's logging of them checked.

Right now `LineSource::Next` returns either a replayed line or the next impulse from `m_race`. Its time comes from the seeded race and `firstTime`, in ticks of a ten-thousandth of a second, since `firstTime` multiplies seconds by 10000. Nothing ties those times to the wall clock. In `RunSerial`, the line is built before the loop sleeps until its scheduled moment. So even if I stamped it with the current time, the stamp would be early by the wait. The device and the program's port are also assumed to agree on one rate, `--baud`, which only sets the pacing.

For the clock, I give `LineSource` an optional offset in seconds, set only when `--clock-offset` is given. When it is set, I replace the impulse's time with the time of day from `QTime::currentTime().msecsSinceStartOfDay()`. I scale that to ticks by times ten, then add the offset rounded with `std::llround(offset * 10000)`. An optional is better than a zero default, because zero is a real setting: a device clock exactly in step with the computer, which is different from race times. The sum can be negative, or pass midnight, for large or negative offsets near the day's ends. So I reduce it with `((now % kTicksPerDay) + kTicksPerDay) % kTicksPerDay`, since C++ `%` keeps the sign. Validity is still judged by the program's own parser on `BackupLineOf(impulse)`, after the time is replaced, so the manifest records what is actually sent.

Stamping only means something if it happens at send time. So in `RunSerial` I move `source.Next` after `SleepUntil`, and note why there. For replay and plain race mode this only shifts when the string is built, not what it contains. USB mode shares `LineSource`, so the clock offset applies there too. I leave the USB send path alone.

For the rate mismatch, I add `--port-baud`, default 0. When it is positive and differs from `--baud`, I pass the line through `harvel::sim::ReadAtRate(line, deviceBaud, portBaud)` from a new `sim/WrongRate.h`. That gives what a port at the wrong rate would read, and I write that instead. I considered faking it by just changing the pacing, but the program's port reads bytes, not timing, so the bytes themselves must change. Pacing stays at the device's `--baud`, because that is the rate the bits actually leave at. I read both rates as ints now and derive `bytesPerSecond` from the device rate. A garbled line must not count as valid, so I force `ok` false. Then the summary of valid lines stays honest, and the program's "no valid line" hint, which it now also writes to its log, is what the run should provoke.

On the program side, `RaceTable` now logs the device clock's offset when the first impulse arrives, and again when it moves by half a second or more, at most once per ten seconds. A run with `--clock-offset` is how to watch that happen. Changing the offset between runs is also a way to see whether a "(jumped)" line appears.

Tests should pin down several things. With an offset, an impulse's time lies within a small tolerance of the computer's time of day plus the offset. Negative offsets, and offsets that cross midnight, wrap into the range zero up to `kTicksPerDay`. Without the option, times still follow the race from `firstTime`. A `--port-baud` equal to `--baud`, or left at 0, leaves lines untouched and valid. An unequal rate yields lines the parser rejects, and they count as not valid.